The send test only checks that a letter arrives with its two file names. It never checks that the letter text is stored in the DOS code page with CRLF line ends, or that the sender keeps a copy of what was sent. A regression in text encoding or in keeping the sent copy would go unnoticed. That would break interoperability with the DOS clients.

Today ALetterWithTextAndFileReachesItsRecipients lists the recipient's box and asserts only that there are two files, QZMAIL.TXT and REPORT.DOC, and then runs the po check. The content of the text file goes unchecked. The file sits in the MAILFIL directory under the storedFile name from the listing, and nothing compares it to the expected bytes. I want to pin down that the Cyrillic body "Строка 1 / Строка 2" becomes cp866 with \r\n endings. The text is short, so I expect it unpacked. I assert packed is false first so that a byte comparison against a plain copy is meaningful. For the expected bytes I use platform::cp866 from platform/codepage.h rather than a hand-written byte literal. That keeps the test readable, and the helper probably already exists for the production encoder.

The second gap is the sender side. I run the client as ws2 with list --box local-out --json and expect exactly one entry, subject "Отчёт" and status 19. I take 19 to be the sent state and should confirm that constant in the status definitions. The subject round-trip also exercises decoding the DOS code page back to UTF-8 in the listing. The existing check step stays at the end, so the extra stored file must still be exactly what the records reference.